Async calendar operations currently check by hand, after every await, whether their owning object still exists. When it is gone they quietly return placeholder values: an empty calendar, 0, an empty address, or no reply. That is repetitive and easy to miss, and callers cannot tell an abandoned run from a real result. Entry points should instead stop cleanly when their owner goes, and signal it as cancellation.

Right now applyPrepared, ensureCalendar, refresh, markDone, sendFeedRequest and feedAddress each take an OwnerToken from scope_.token() and test it after their awaits. On failure they co_return early, mostly with a placeholder (SystemCalendar{}, 0, std::nullopt or std::string()), though ensureCalendar's last check returns the calendar it made. sendFeedRequest even catches AppError just to re-check liveness first, and its return type is optional for that reason alone. I want the owner's scope to handle this once. Each public entry will return scope_.bind(xImpl(...)), and the body moves into a private Impl method. So in the CalendarWriter header I declare applyPreparedImpl, applyRemindersImpl and clearAllSyncedDataImpl. Probably applyEventsToReminders reaches applyRemindersImpl through wantedReminders.

The helpers drop their checks because they only run under a bound entry. That includes ensureCalendar, whose !alive returns give way to the bound scope. The applyEventsToReminders comment changes: it used to say "never throws", and now it throws only the cancellation when the writer goes. Callers that catch everything need a look so they do not treat cancellation as an error. Tests should destroy the owner mid-await and check two things: cancellation arrives, and nothing touches the destroyed members, such as records_ and generation_.